The two range editor windows (Form17 and Form18) each repeat the same code when a grid row is picked. Both fill the user id, name, department and job title from the first grid columns. Both fill the two time boxes and their hidden listed copies, and both hide those copies on open. Only the time columns differ: 6 and 7 in one window, 8 and 9 in the other. The windows should share this behaviour so they cannot drift apart. What each window shows must stay the same.

Today each window does this work itself. Its constructor hides Text2 and Text3. Its copyRow sets Text4 from column 0, Text5 from columns 1 and 2 joined by a space, and Text6 and Text7 from columns 3 and 4. It then sets the visible and hidden time boxes from its own pair of columns: Form17 uses Text10/Text11 and Text2/Text3 from columns 6 and 7, and Form18 uses Text11/Text12 and Text2/Text3 from columns 8 and 9. The only real difference is the column index, so the duplication is the whole problem.

The base class already owns the grid and pickRow, so I move the work there instead of adding a helper each window would still have to call. The Controls struct gains the four user boxes, the time column and the two hidden listed boxes. setControls hides the listed boxes, and pickRow copies the user and both times before it calls copyRow. With a box for the picked user's id in the struct, the existing userId member, which is the search field, becomes ambiguous, so I rename it searchId. The constructor's userId stays, since it is the logged-in user's id. copyRow keeps only each window's own fields: Text8 for Form17, and Text8 to Text10 for Form18. The CmbShortLeave, CmbLeave and CmbLeaveStatus combos also stay in Form17's copyRow, reading columns 8, 9 and 10.

The copying has to come after pickRow's check that column 0 is a number, so header or blank rows still fill nothing. I also need to check that the loop writes each time to both its box and its listed copy. A test should pick a row in each window and compare every field with the grid cells, confirm the listed boxes are hidden, and confirm Form17 reads times from columns 6 and 7 and Form18 from 8 and 9.